The streaming classes for writing and reading mbox records use capitalized method names such as Feed, Finish, Flush and Append. The rest of our Qt-style code names methods in lowerCamelCase. Make the naming consistent so call sites read uniformly and new code doesn't mix styles.

Today BodyQuoter declares Feed and Finish, and its usage comment shows quoter.Feed, quoter.Finish and out.Flush. RecordBody forwards Feed to the quoter and declares its own Finish. MboxIdentityReader has Feed, Finish, Text and Decide, next to lowercase members like lineEnd and emit. OutputPieces is called through Append, Flush and Total, and ReadMboxIdentities is a free function. Test helpers follow the same capitalized pattern, for example Utc, WholeFile and Release. That clashes with Qt's own lowerCamelCase, which the surrounding code otherwise follows.

I'll rename these to feed, finish, flush, append, total, readMboxIdentities and so on. I'll also update the doc comment so it matches the real calls. MboxIdentityReader::Text can't simply become text, so lineText is clearer next to lineEnd.

Renaming a test helper from Truncate to truncate puts a local name next to the POSIX truncate. Its body calls ::ftruncate explicitly, but every call site and any function-pointer hook that points at it needs checking for overload ambiguity. Because this is a pure rename, the existing tests compiling and passing with only their calls renamed is the check. I still need to look at every other caller of OutputPieces and the readers across the project.